When `Activate` waits for a window to become active, odd output from `xdotool getactivewindow` can end the wait with a conversion exception instead of a retry, even though the command exits 0. Unparseable output should count as "not active yet" so the normal retry and timeout message apply. Some long lines also need tidying to the usual width.

Inside the `WaitUntil` predicate in `Activate`, I parse the output of `xdotool getactivewindow` with `std::stoul` whenever the exit code is 0. `std::stoul` throws if no digits can be parsed, and probably also if the value is out of range. Output that is empty or not a number, probably seen briefly while focus is changing, then escapes the predicate as an exception. That cuts the 20s wait short and hides the useful "window … to become the active one" message. Wrapping the call in try/catch would work but adds noise. `std::strtoul` with base 10 never throws: it returns 0 when nothing parses, and 0 is probably never a real window id. So the comparison with `wanted` just fails and the loop calls `wmctrl` again. A trailing newline is still ignored. This needs `<cstdlib>`.

I also reflow the `WaitUntil` call in `Click` to the project's line width. Its behaviour stays the same. A test should check that a non-numeric or empty active-window reply makes `Activate` retry and then time out with its normal message, not throw a conversion error.